Clips placed inside a button's state never get their onClipEvent(unload). This happens both when a rollover swaps the drawn state and when the button itself leaves the timeline. Scripts that rely on unload for cleanup silently misbehave. Those clips should unload the way clips leaving a timeline do, in order relative to the button's own actions.

Today ButtonObject::SetPhase rebuilds the children whenever the drawn state changes. BuildChildren then clears children_, so the old state's sprites are simply destroyed. Leave's QueueUnloads only walks MovieClips and stops at a button. So clips inside a button state get no unload event whether the state changes or the button is removed. Timeline::Left also stops at a button, on the assumption that its states are not lists scripts change. That assumption no longer holds.

I'll route each old child through Leave. To do that, SetPhase and BuildChildren take an optional ActionQueue pointer. The pointer defaults to null, and the constructor passes null. Timeline::SetPhase passes its queue, and unloads go at queue->size(), ahead of the button's condition actions. QueueUnloads recurses through a button's Children(), and Left treats those children as a list. I'd rather do this than special-case buttons in the timeline code. A test should show "up unload" before "over" on rollover, and "over unload" before the next frame's script once the button is removed.